Element positions are not the same in every pass over the lattice. The drawing and seed passes re-decide the start frame from the restart flag at the time they run, after a save line may already have changed it. The bending-magnet path excess from an earlier pass is also never cleared. Every pass should place the elements exactly where the nominal pass did, so drawings and error statistics agree with the nominal run.

Today the nominal pass resets the element frame to s_entry or 0, depending on st.iscrch, and zeroes sim.ref.z_offset. The drawing pass and seed_final_pass instead call a local helper, lab_frame_at_pass_start, which reads iscrch again. A save line passed during an earlier pass can have changed iscrch by then, so a later pass can start at a different lab z. That helper also leaves z_offset alone. Any bending-magnet excess left over from the previous pass then shifts every later z_entry. In seed_final_pass the reset also comes only after the "entry" output line has been written.

I want the origin decided once, in nominal_pass, before any save line runs. It gets stored as ref.frame_z0. A single shared start_pass_frame then resets the frame to frame_z0 and clears z_offset. pass_entrance calls it first, which probably covers the seed passes before their entry output. The drawing pass calls it as well, and the late reset in seed_final_pass goes away. Snapshotting iscrch locally would not be enough, because the passes live in different functions and z_offset would still leak between them. I still need to check that every seed pass really goes through pass_entrance. A test should run a lattice with bending magnets and a save line that changes iscrch. It should assert that element z positions match across the nominal, drawing and seed passes. It should also check that a restarted straight-lattice run reproduces the full run's frame.